The load test has no way to tell whether callers who all connect at once are dropped by the kernel's listen queue before the board ever accepts them. I want the burst figure to report how many listen overflows happened during the burst. Without that, a slow greeting and a silent kernel drop look the same.

The helper file has ProcessUse and UseOf, which read per-process figures from /proc. Nothing reads the network-wide TCP counters. The churn run is gaining a burst where every line connects in the same instant. When the accept backlog fills, Linux drops SYNs or ACKs and counts them as ListenOverflows in /proc/net/netstat, and the client only ever sees a time-out. So I read that counter before and after the burst and report the difference. The counter covers the whole network namespace, not the board's port alone, so the header comment should say "this network namespace". On loopback with nothing else running, the number is probably close enough.

/proc/net/netstat comes in pairs of lines: a "TcpExt:" line of names, then a line of values in the same order. I read two lines at a time and skip pairs whose first line does not start with "TcpExt:". Then I walk the name and value tokens side by side. The leading "TcpExt:" token on each line lines up with the other, so the columns stay aligned. I return -1 when the file or the name is missing. The caller only subtracts, so if the counter can't be read the figure comes out as a meaningless 0 instead of crashing. Callers should not trust the result then. A test should check that a known name returns a value of zero or more, and that an unknown name returns -1.